When the main window is minimised and the user quits, the saved main-window geometry can be wrong. On wxGTK a minimised frame, or one whose state the window manager is changing, may report only a few pixels of decoration as its size. The settings file should always get the position and size the window last had while shown normally.

Right now CaptureGeometry and RestoredRect un-minimise the frame with Iconize(false) and then read GetRect() at once. The window manager restores the frame in its own time, so that read can still return the tiny decoration-only rect, and that value goes into the settings. Waiting for the restore to land would mean pumping events during quit and depending on the window manager's timing. I'd rather have kvFrame track its last good rect itself: on every wxEVT_MOVE and wxEVT_SIZE, keep GetRect() only when the frame is not iconized and is at least 50 by 50, which matches the smallest size the settings file keeps. The rect starts as the constructor's x, y, width, height, so a frame that never gets a usable event still has a sensible value.

The move handler has to call Skip() so that normal handling goes on. Both geometry readers then switch to NormalRect(). The test should set the main frame to 520×330 and wait until both sizes have settled. It should record the main frame's position, minimise it and quit. It then checks that MAIN_X, MAIN_Y, MAIN_W and MAIN_H and the article window's MSG_W and MSG_H are written correctly.